The 0x0202 minute detail reply is handled alongside the 0x0401–0x0403 analysis replies, even though it is really tick/minute detail. It should be read through the protocol's tick detail support, and the reply-checking code must keep bounding it to a trading day of 241 minutes.

Right now CheckReply handles rt::kBigTickDetail in two steps. It checks that the request type matches. Then it parses the reply with ParseMinuteDetailReply and requires at most 241 records. ParseMinuteDetailReply, MinuteRecord and the count/records offsets all live in the analysis replies header, as does BuildMinuteDetailReply. That header, its tests, its fuzzer and the breadth service comments all list 0x0202 next to 0x0401..0x0403. I am taking 0x0202 out of that header and moving it into a tick detail header. In this checker that means including protocol/tick_detail.h and reading the reply with MinuteRecordList::Of(reply).

The 241 bound must stay exactly as it is. The reader must still stop at the bytes present and at a day's minutes, the way PointList does now. The analysis tests and the fuzzer stop covering 0x0202. The breadth service test for unknown codes no longer asks about kBigTickDetail. So the layout, the round trip, the bounds and the one-record-per-minute behaviour probably need new tests on the tick detail side. Whether the station's 0x0202 answer still comes from the breadth service needs a look.